The test harness for the cvlsrc element only records buffers from one appsink named "sink", and it only tracks the coarse "status" field of the element's status messages. The element's tests now need to cover two things. One is a pipeline with several cvlsrc branches in the same process, where each branch's buffers must be checked on their own. The other is the reason why no live picture is showing, for example "service not running". Neither can be checked today.

Today the Pipeline helper looks up a single appsink called "sink" and connects NewSample to it. Every recorded Buffer goes into one m_buffers vector. OnMessage keeps only the "status" string of each cvlsrc status message, or "malformed" when that string disagrees with the "live" boolean. The tests therefore cannot tell apart buffers from different appsinks. They also cannot assert that an absent or killed service is reported as such rather than as a busy camera, which is the behaviour the service tests now expect.

For several sinks, I'll make the constructor connect to "sink" and to "sink1" through "sink3". Each Buffer gets a sink index: 0 for "sink", n for "sink<n>", parsed from the element name in NewSample. I'll keep a single m_buffers under the one mutex and give Buffers an optional sink argument that filters by it, defaulting to 0. Separate vectors per sink would need more locking code. The default keeps every existing caller that means "sink" unchanged, and BufferCount can just count Buffers(). A fixed set of four names is enough for the shared-client test.

For states, OnMessage also reads the "state" string and pushes it into a new m_states, or "malformed" when the string is missing. States returns a copy under the mutex. WaitForState waits until the last state equals the requested one, the same pattern WaitForStatus follows. The service tests then switch to this. They wait for "service not running", check that all buffers are error frames well past the 5 s point where the client library would make its busy picture, and check that no "busy" status ever appears.